Today a history request blocks the thread that asked until the database thread has found the page, so one slow disk read holds up everything else on that thread. Each recorded batch is also written on its own. Answers should come back without the caller waiting on the disk. Rows that arrive while a write is in progress should be written together, so bursts of changes stay cheap.

Right now Find queues a lambda onto onThread with Qt::BlockingQueuedConnection and returns the page, so Api::AnswerHistory stalls on the disk. Record queues one db->Insert per call, so a burst of small batches becomes many separate inserts. I'll make Find take a callback. It queues normally, runs db->Find on the store's thread, and posts the page back through a QObject that lives on the maker's thread, so done runs where the store was made. AnswerHistory wraps its JSON building in a lambda that captures call.answer. It calls that lambda directly with an empty page when there is no history or no rooms.

For writes, Record appends to a mutex-guarded pending list and queues a WritePending only if none is already queued. WritePending swaps the list out and clears the flag under the lock, then inserts the rows as one batch. The header comment promises one transaction, which db->Insert probably already uses; I still need to check that. Ordering still holds. Any rows recorded before a Find either sit in the queued WritePending ahead of it, or were already written. The destructor must drain pending before resetting db. Tests should check that a Find sees rows recorded just before it, that rapid Records collapse into few inserts, and that rows pending at destruction are kept.